Dragging a stimulus number from the stimulus list into the schedule, or dragging sound files from the desktop into the stimulus list, only works in the tests. A real drag reaches the list by passing over headings and other columns first, and when it starts over a cell that cannot take it, the drop on the right cell later does not happen. The tests still pass because they hand the drag straight to the list at the target cell. The tests need to deliver a drag the way the window system does, along a path, so that they catch this failure and guard the fix.

Today both drop helpers, DropNumber in the schedule tests and Drop in the stimulus tests, build an enter, a move and a drop at one point. They send all three straight to the grid's viewport. They also report success as soon as the move is accepted, not from the drop's own answer. That skips how Qt actually delivers a drag. The window decides which widget is under the pointer. The enter goes to that widget only when the pointer first comes onto it, and each move starts out with the previous answer. A drop arrives only if the last move was accepted. So a list that ignores the enter because the pointer is over a heading or a wrong column gets its moves over the later cells starting out refused, and no test notices.

I want one helper in the shared fixture that both suites use, taking the mime data and a path in main-window coordinates. For each point it takes w->childAt. Headers and viewports are separate widgets, so it walks up parents until it finds one with acceptDrops, stopping at the window. If nothing under the point takes drops, there is no target. When the target changes, the old one gets a leave, the new one gets an enter, and the carried acceptance resets to the enter's answer. Every point then gets a move that starts with setAccepted from the last answer. At the end it sends a leave instead of a drop if the last move was refused. Otherwise it sends the drop and returns drop.isAccepted(), not just true. I hold the target in a QPointer in case handling an event destroys it. A companion CellPoint maps a cell's visualRect centre from the viewport to window coordinates, so paths can name cells, including heading cells at row 0 or column 0.

The existing helpers become two-point paths: from the column heading at row 0 down to the target cell. That makes every existing drop test enter over a heading. That is probably what forces the grid's drag handling to change, and the schedule's event filter is being replaced with acceptsDrag and dragOver hooks on StringGrid.

The new tests should pin down drags that come in over the file column's heading, the comment column, a row heading and the corner, and still land on the file cell. For the schedule, a drag entering over the headings and other columns should still land. A drag that passes over a stimulus cell but is let go over a time cell should be refused and leave both cells unchanged.